Device descriptions, SOAP answers and catalogue answers come from whatever device is on the network, and they can nest elements without limit. Reading such a document should not cost unbounded stack. A document nested past a fixed depth should count as unusable, the same as malformed XML.

The XML readers load whatever parses. Some of the helpers that read a description then recurse: AppendText once per element level for text, and DeclaresDlnaBelow once per level of embedded devices. So a description or answer nested a hundred thousand deep is read as usual, and a reader that recurses pays for every level. I want one depth bound, shared by every place that loads XML: XmlTree::Load, ReadSoapFault and DeviceDescription::Load. Past that bound, a load fails and leaves the result empty, just like a broken document. I also want the remaining walks to keep their own state, through pugixml's traverse or an explicit cursor stack, so they do not depend on the bound. Making only the walks iterative would leave each reader to decide what a deep document means; one bound at load time keeps the answer consistent.

In this header, two comments stop being true. DeviceDescription::Load must say that it returns false for documents nesting past kMaxXmlDepth as well as for ill-formed ones. The kUnreachable announcement result must list over-deep nesting as one of its causes. I still need to check that the description loader really goes through the bounded load. Tests should pin down the edges: a document exactly at the limit loads and reads, and one level past it fails. Deep text or comments with no nested elements must still load.